The main window reaches the log window through a global pointer and includes the log form's header only for that. The View menu's "Log Window" item does nothing, or shows unchecked, whenever that global is unset. Tests have to poke at shared program state instead of owning a program instance they can start and tear down. The main window should be handed the log window it toggles, just as it is already handed the alarm dialog. Tests can then reach the log window through the program object they hold.

Today TMainForm gets only the alarm dialog, by reference. It finds the log window through a LogForm pointer that lives elsewhere. OnShowViewMenu checks the action only when LogForm is non-null and visible. OnLogWindow returns early when LogForm is null and otherwise toggles its visibility. So the main window depends on a global being set before the user opens the View menu. The tests show the cost: they call StartProgram and EndProgram and read LogForm directly. They would rather hold a program object in a std::optional and reach its log window from there.

I will gather what the main window needs from outside into one small struct of references, TMainWindowParts, holding the alarm dialog and the log window as a plain QWidget. The constructor takes that struct and keeps a copy; a struct of references copies fine. I don't add a second constructor parameter, because the list is likely to grow. The log window is typed as QWidget because the main window only shows and hides it. That lets me drop the log/LogForm.h include. Because both are references that outlive the main window, the null checks go away. OnLogWindow just flips visibility and syncs the action. OnShowViewMenu reads isVisible directly. New and opened projects now take Parts.AlarmDialog. AlarmHitsForm is still reached the old way, and I leave it alone for now.

The caller that builds TMainForm has to build the parts. Where the log window lives also needs a look, probably inside the program object the tests now emplace. The view-menu test should pin down a few things. Closing the log window only hides it, and the window object survives pending events. The menu action then reads unchecked. Triggering the action twice shows the window, then hides it, with the check mark following each time.